Some inputs end lines with a line-end byte followed by several copies of the other line-end byte, such as "\r\n\n" or "\n\r\r". The reader currently reports the extra copies as empty lines. Each such run should count as a single line break, even when it crosses a buffer refill.

When `LineSource::Next` finds a line end, it sets `skip_` to the complementary byte. After '\n' that is '\r', and after '\r' it is '\n'. Judging by how `skip_` is used, the next call probably drops at most one such byte. That handles "\r\n" and "\n\r", but every further copy of the complementary byte becomes its own empty line. I want to pass over the whole run right away, while still in `Next`, advancing `position_` as long as it is below `fill_` and the byte matches. If the run ends inside the buffer, nothing is pending, so `skip_` becomes zero. If the run reaches `fill_`, `skip_` keeps the byte so the next call can carry on after a refill.

Only the complementary byte is collapsed. "\r\n\r\n" still gives a blank line, because the scan stops at the second '\r'. "\n\n" also stays two lines. The code that consumes `skip_` at the start of `Next` still needs a look: it must loop over a run, not drop a single byte. Tests should cover "a\r\n\nb" giving "a" then "b", runs split across a refill boundary, and ordinary CRLF blank lines staying intact.